The hemu-cli tests that open sets made by `hemu-cli demo` or `new` only work with files. Their `_pg` twins, meant to run against the throwaway PostgreSQL server, still read the local file, so the server path goes untested. Each command-made set should be checked the way the current run keeps its sets. Tests that are only about file bytes should be skipped on a server run.

Right now tests like demoHasUsersOfEveryRole call cli to write a .xb file and then open it directly with Database::open. On a server run (HEMU_TEST_BACKEND=pg) that still tests the SQLite file, not the server. TempAccountSet doesn't help here because it creates its own set, while these tests need the set the command just wrote. So I'm adding a test-support helper that takes that file. On a file run it just hands the path back. On a server run it first calls requireServer, creates a PgScratchDatabase, and pushes the file with pg::ServerPush under a NullProgress. The link file it writes sits next to the original as "<base>-server.xb". The scratch database is owned by the object, so it is dropped when the test finishes. If the push fails and doesn't report a reason, I record "the push failed", so a failed push can never look like a valid set. The class is non-copyable.

The tests then open demo.path(), having first checked isValid() and reported error() if not. group_concat is SQLite-only, so those asserts switch to the portable test::rowsText helper. newWritesBlankSet and refusesToOverwrite are about bytes in a file, so they skip on the server.